Several signal routines still respond loosely to hostile arguments, and the tests do not pin their behaviour down. The wanted behaviour is this. A peak calculation with a negative length returns 0 and leaves the caller's buffer alone. Asking for an element peak outside the valid range returns 0, clears the caller's pointer, and tolerates a null output pointer. Filter designs with order 1 or below write no coefficients. Butterworth designs of that order return a gain of 1. The filter applies only the gain when there are no sections and stores 0 for non-finite results. The FFT rejects null buffers unless the length is 0. Callers need these guarantees to rely on the library.

Today the hostile-argument tests only check that a few calls return 0 or do not crash. The external-pitch-mark test passes a null buffer to _CalculatePeak but never a negative length. It also never checks whether the output array was touched. GetElementPeak is not exercised at all with out-of-range indices such as kLow, -1, GetElementNum() or kHuge. It is not exercised with a null output pointer either. For the filter routines, the existing calls with 0 and NaN assert nothing about the samples. The comment that calls the 0 case "no sections" probably misreads the third argument. That argument looks like an order that is halved into sections, so 1 also gives no section.

I want each of these paths to have a defined, observable result, and I want the tests to pin it. I fill out with a sentinel, -9, before the refusals. Then a negative length must return 0 and leave out[0] at -9. For element peaks, the out-of-range cases must return 0 and set the found pointer to nullptr. I seed that pointer with a real address first, so the test proves the routine clears it and does not just leave it alone. The same calls with a null pointer must also return 0 rather than dereference it. I prefer clearing the pointer to leaving it untouched, because a caller that ignores the return value then cannot read stale data.

For the designs, I loop over orders kLow, -1, 0 and 1. I prefill a with 7.0, and after each call a[0] must still be 7.0, because no section means nothing is written. butt_low_pass must also return exactly 1.0 as a neutral gain. I fill x with a ramp and keep a copy, so filter's effect can be checked sample by sample. With sections but null coefficients the samples must not change. With order 1 and gain 2.0 each sample must double, since the ramp stays within int16 range when doubled. With a NaN gain every sample must become 0, which pins down how non-finite values are stored. The routines themselves probably need matching guards where they fall short.

Finally, fft must return 0 when either the real or the imaginary buffer is null at a non-zero length, and re[0] must stay at 1. A zero-length call with both pointers null must return 1, since there is nothing to transform. The storage checks for the settings that follow stay as they are.